When a query for the list fails and hands back an empty record set, filling the list from it appears to close some other record set that is still open, so later work on it breaks. A failed query should leave the list empty and touch no other open record set.

FillListFromRecordSet is called here with 0, the value Globals().CurrentRecordSet holds after MainConnection().Query fails on a bad column. The fill probably treats 0 loosely, for example as "whatever set is current", or closes a set through a shared global when it is done. That would end up closing Globals().SecondRecordSet, which is still in use. The fix probably belongs in the fill path, or in how the connection maps a null handle: a 0 handle should mean an empty list, with no lookup and no close. Guarding every caller would leave the same trap in place for the next one. What needs a look is every spot where the fill or CloseRecordSet falls back on globals.

The test opens a good second set first. It then runs a failing query into the current set and asserts the result is 0. It fills from 0 and expects zero rows. Last, it checks that MainConnection().End on the second set still reports false, meaning the set is still open and has rows, and only then closes it.